The practice history window grew wider when it gained nine columns instead of seven. On a screen 1,280 pixels wide it can no longer sit beside a test's 640-pixel screen, so the two overlap while practising. I want the history window back at the width it had with seven columns, still showing all nine columns legibly. The summary, the format choice, the result box and the buttons below should fit that narrower window without clipping or overlapping, so a user can keep history and test side by side.

The constructor of `PracticeHistory` sets up a fixed window 10800 units wide through `SetUpFixedWindow`. Every child is placed with `look::Place` against that width. The list `m_hlist` and the result box `m_res` are 10560 wide at left 120. The `m_summary` label is 7800 wide. The `m_formatChoice` combo box sits at 8040 with width 2640, so it ends at the same right edge. The nine column widths, converted through `look::Px`, add up to 10265. That fits inside the 10560 list along with its always-on vertical scroll bar. The trouble is the window width itself. At what is probably 15 units per pixel, 10800 is wider than 640 pixels, so beside a 640-pixel test screen it overflows 1,280.

My plan is to return the window to 9600, which is probably the width it had with seven columns and comes to 640 pixels. I will take the 1200 off every full-width element. The list and the result box go to 9360. The summary goes to 6600, and the combo moves left to 6840 with its width unchanged, so the right margin stays 120. I could have let the list scroll sideways. I prefer to keep every column visible without horizontal scrolling, so I will narrow each column instead. The new widths add up to 8955, which leaves room inside 9360 for the scroll bar and borders. I am trimming the third column the most, the first and the sixth almost as much, and the others less. They are right-aligned through the loop over `IssueWordsColumn` and the others, so they should still show their values. I will add a comment explaining why the widths are tight, so nobody widens the window again.

The buttons created by the `button` lambda take explicit left positions further down. I still need to check them. Any button placed beyond 9480 has to move left, or it will be clipped. Headers that no longer fit their narrower columns may be elided, so I need to check the header texts and the longest date or rating strings at the new widths. Larger system font scaling could push things further.

A test should check that the window's fixed width is 640 pixels at the standard scale. It should also check that the column widths plus the scroll bar fit inside the list's viewport, and that every child's right edge stays within the window.